The build system layer cannot yet tell which macros apply to a node of the loaded project tree in a given configuration. Build steps need those macros resolved: global ones, project properties, directories, and per-target values. It also needs the object, executable and library file extensions from the project system.

Today this class exposes property classes (propertyClass looks up m_classes by BuildProperty), and the "Tree operations" section is empty. Nothing here gathers macros for a node, and the layer holds no link to the project system that knows file extensions. I want one virtual entry, projectMacros(node, configuration), that builds a QMap<QString, QString> in a fixed order. First come the global macros, then the project's macros property, then fixed entries for the node, project, solution and build directories, and last the target's own macros through a separate virtual addTargetMacros hook. The base layer adds no target macros, so derived layers can override only that step and still reuse the common order.

The project system pointer is non-owning, and ProjectSystem::setBuildSystem probably has to call setProjectSystem. That call still needs a look. I keep the pointer private but expose a const getter. Until it is set the pointer is null, so callers that need extensions must handle that case. Tests should pin down the order in which sources override each other, and check that the base addTargetMacros leaves the map unchanged.